Window names are scattered as bare string literals across the screens and the startup code, for example "Help_Solving", "Fade_Transition", "GP_Menu", "Title", "Levels" and "Packs". Some files also keep their own private copies of the same name. A typo or a rename in one place silently breaks a lookup, because a missing window just returns null. I want every window to be referred to through one shared, authoritative set of names. Each screen, including the help window, should use that set, so that the names stay consistent and mistakes surface at compile time.

The help window keeps two file-local constants, kSolving and kFade. It also has a route table that pairs settings keys like "gui_solving" and "gui_back" with window names written as literals. OnItemClick compares the window's own name to kSolving before showing the fade. OnFadeShown looks the fade up again, clears its cbShown, and hides "GP_Menu" and "Title" by literal name. The same strings show up in the sidebar, the level list and the startup callbacks. Nothing ties them together, so a misspelling in any one place shows up as a window that quietly fails to appear or to hide.

The other screens are switching to a shared header, game/config/ui_names.h, with constants under Game::ui. I'll do the same here. That means dropping the local kSolving and kFade, and having the route table, the name check, the fade show and lookup, and the loop over screens to hide all use Game::ui::kHelpSolving, kFadeTransition, kGpMenu, kTitle and the rest. Keeping local aliases would just put the duplication back. The comparison `name != Game::ui::kHelpSolving` has to keep comparing text, not pointers. I still need to check the type of `name`. The old code compared it against a const char* constant in the same way, so if it was a string class before, it still is. The constants have to be constexpr const char*, so that kRoutes stays constexpr and the initializer-list loop still deduces const char*.

Behavior shouldn't change. Each constant must spell exactly the literal it replaces, including "Help_TipsTricks" and "Fade_Transition". A test should check that the route table and the help-solving click still reach the same windows. It should also check that each Game::ui constant equals the string the window definitions use.